The Italian and Greek catalogues have tests covering program texts and long descriptions, but nothing checks the modules' variable descriptions. A worded description can be missing from a catalogue without anyone noticing, and it then shows up untranslated. Add coverage that catches any missing variable description.

Today the catalogue tests gather program texts and the extra-hint texts from ExtraHintsTable and pass them to ExpectAllIn against "Teskapp". Variable descriptions from VariableTexts() are never checked, so a new or reworded description can be left out of the Italian or Greek catalogue. Requiring every string would be wrong. Many are single-word names such as " Psys" or "Tgas", or units, which read the same in every language, and demanding catalogue entries for those would only add noise. So I keep only worded texts: the string must contain a space between its first and last non-blank characters. That way, the leading or trailing padding on short labels does not count as a word break.

The edge cases are an all-blank string, where find_first_not_of returns npos and the string is skipped, and a single word padded on both sides, which the filter also skips. To make sure the filter hasn't silently thrown away everything, the test asserts that more than 100 texts remain before checking them against the catalogues. The catalogue files themselves probably need any missing entries added, and that still needs a look.